The progress OSD keeps its text after it has faded out and hidden itself. The text should be held through fade-in, hold and fade-out, and be empty exactly when the OSD is not visible, so nothing from an earlier show lingers into the next.

The ShowsFadesInHoldsFadesOutAndHides test drives the display through ShowTextOSD(50) and then checks, tick by tick against a table, the transparency, the alpha of a sample pixel and IsVisible(). Nothing checks what happens to the text. The hide path probably stops the timer and hides the window but leaves the text in place. A later show would then start with stale text, and anything that redraws only when the text changes could be misled by it. The fix is to clear the text at the moment the display actually hides. Clearing it when fade-out begins would be wrong, because the fading frames still have to draw it.

In the test I give the display a real string, "50 %", before showing it. Each tick then asserts that Text() is empty exactly when the table says the display is not visible. This ties the clearing to the last fade-out tick and pins down that the text survives every visible tick. The "new show starts again from the current opacity" part may need the text set again; I still need to check it.